A driver added without a nationality, or a team without a country, stores 0 in that field. Their nationality or country name should read as empty, meaning "none given", not as some other value that suggests data is missing or corrupt.

Today `DriverNatName` and `TeamCountryName` check the driver or team index against `DriverCount` or `TeamCount`, returning `Unknown` if it is out of range. Otherwise they pass the stored byte straight to `TextAt` with the `Nationalities` or `Countries` table. A stored 0 is a legitimate "not given" value, but `TextAt` gets it as if it were a table position, and what comes back is probably the `Unknown` fallback or the wrong entry. I want 0 to be handled before the lookup and to return an empty string. I keep `Unknown` for an invalid driver or team index, because that is a different situation from a valid record with no nationality.

I could teach `TextAt` to treat 0 specially. But it serves other tables too, where 0 may not mean "none", so I keep the check in these two accessors, each with its own conditional in the return. Callers that show these names should probably be checked so that an empty string displays cleanly. Tests should cover four cases: nationality 0 gives an empty string, country 0 gives an empty string, a valid nonzero code still gives its text, and an out-of-range driver or team still gives `Unknown`.